The joint three-axis adjustment and the per-component adjustment each carry their own copy of two pieces of logic. One decides which control points are held, and with what weights, under each constraint. The other factors, solves and inverts the banded normal equations and then checks the result for singular or non-finite unknowns. The two copies must agree to the last bit, because a network without correlations is expected to give identical sums either way. Keeping them in step by hand is fragile. Both adjustments should share one definition of each so they cannot drift apart, with no change in results.

Today the joint formation has a local AddControl that loops over the three axes. For Constraint::kAllControl it adds each control point's wx, wy and wz to the diagonal at JointUnknownOf(station, axis), and the weighted coordinate to the right-hand side. Otherwise it holds only network.control.front(), with kMinimalConstraintWeight on every axis. The component formation does the same thing one axis at a time, reaching the weight through a control_weight member pointer in ComponentView. SolveJoint also contains its own FactorBand, SolveBand and InverseBand sequence. It marks the first unknown whose solution is not finite, or whose variance is not finite or is negative, and maps that unknown to a station. These are two copies of the same rules. The comment about adding control first so that uncorrelated vectors give the same sums only holds while both copies agree.

I plan to move the choice of held points into one shared function in the component code, HeldControlOf. It returns the point and a three-axis weight array. The component side indexes that array by static_cast<size_t>(component), which depends on kX, kY and kZ mapping to 0, 1 and 2; I need to confirm that against the enum. The joint side loops over kAxes. Once the weight lives in the returned array, ComponentView no longer needs control_weight. Solving moves into a shared SolveNormalEquations that returns a BandSolution holding x, inverse and singular_unknown. SolveJoint then translates singular_unknown into singular_station through StationOfJointUnknown. I considered passing a callback for "singular at", but returning the unknown is simpler and leaves each caller to map unknowns to stations in its own way.

kAxes, JointUnknownOf and StationOfJointUnknown leave the joint header, probably for a header both sides include, since HeldControlOf needs kAxes for its array. All the joint callers must still compile after that move. The shared solver takes the unknown count from equations.n.unknowns() rather than recomputing it as kAxes times the station count. That should match as long as FormJointNormalEquations resets n to that size, which I still need to check. The storage buffers must still move through, so the inverse and coordinates go back into JointSolution for reuse on the next pass.

On edge cases: an empty control list yields an empty vector, so nothing is held, just as before. Under the minimal constraint only the front point is held, with equal weights on all axes. The order of the singular checks has to stay the same: factor failure first, then a non-finite solution, then the inverse's diagonal. Otherwise the station reported could change. HeldControl stores a pointer to the point, so the network must not be modified while the held list is in use. Both formation functions build and consume the list within one call.

Tests should check that joint and component results are bit-identical for an uncorrelated network under both constraints, and that a network with no control still reports the expected singular station. They should also cover a negative variance being reported at the right station, and repeated solves that reuse the storage giving the same coordinates.